The test for the startup command-line options (--version, --help, and unknown options) lives among the main-window and watch tests, even though it runs before any window exists. It also carries its own copy of the output-capture plumbing. It should sit with the other command-line tests and use their shared way of running the tool and reading back its output.

Today CommandLineTest.VersionHelpAndUnknownOptions sits in the main-window test file, in its own anonymous namespace. It defines a lambda that opens two memory streams with open_memstream, calls CommandLine::run, and copies the buffers into QByteArrays. That is why that file includes app/CommandLine.h and app/Version.h, which nothing else there appears to need. The command-line tools test file already has a run helper that returns an Outcome with status, out and err, so the copy is redundant and the test is in the wrong place.

I'll move the test into the command-line test file, rewrite it against run and Outcome, and add the app/Version.h include there so VALDRIX_VERSION resolves. After that I'll drop the two now-unused includes from the window test file. The assertions stay the same. An empty argument list returns -1 because the window starts. --version prints exactly "valdrix " VALDRIX_VERSION plus a newline and returns 0. --help returns 0 and mentions --version. --frobnicate returns 2, writes nothing to out, and writes the exact unknown-option message to err. Each call now gets its own Outcome, though stale output could not leak before either, since the lambda overwrote out and err on every call.